The test suite has tests that overlap, repeat what other tests already check, or pin details that don't matter. This file has one: a one-field-quality test in the EncodedNatural fixture. It should be pruned so each remaining test covers behaviour nothing else covers, keeping the suite lean and its failures meaningful.

OneFieldQualitiesKeepTheFirstField calls IdealDecodeFor with a quality of 1. It asserts that the first field has kKeptLines lines and that the second field is empty. It also compares each kept row, 752 samples wide, against the odd rows of the two-field ideal decode. That ties the test to the internal layout of IdealDecode rather than to what the decoder produces.

The comb tests, such as IdealDecodeOfTheSecondSampleSet, already check decoded output against ideal_. I probably don't need a separate check that the reference decode agrees with itself across qualities. Whether some other test covers the one-field path needs a look before I drop this one. This cleanup goes along with similar pruning in the grabber, main-window and RGB conversion tests.

The removal is self-contained. Nothing else in the fixture refers to the oneField value, and kKeptLines and ideal_ are still used elsewhere. The remaining tests should still build and pass.